Warnings about a serial link refusing a send, or about settings that cannot be saved, appear as modal message boxes. These block the sending or receiving flow until the operator answers. They should appear without stopping the program, so work goes on and the operator can close them when convenient.

Today the MessageSink seam offers only Show, a modal box that returns the operator's answer. Tell in the link code calls it with a Warning icon, and so does the IniFile destructor. The modal box runs its own event loop, which is why the link code has to set refusing before it calls Tell: other sends can run while the box waits. The program does not need an answer to these warnings, so waiting gains nothing. Rather than make every caller build its own non-blocking window, I am adding a Notify member to MessageSink that shows a warning without waiting.

Every implementation then needs Notify. The widget version is a modeless QMessageBox with no owner, kept per caption and text, and shown and raised again at the next incident. It posts itself to the UI thread when it is called from another thread. The recording sink stores notices separately from shown. The silent sink writes to stderr. Tests should pin the count and caption of notices, and check that shown stays empty.